When an electronic pass card is open in the attachment window, whether it is a new pass, one picked from the list, or the one being viewed, the window's own confirm button does not act as the card's "Ok". Users expect that button to confirm and save the pass just as the card's Ok does, and it should be visible on the pass panel.

ElectronicPass sets up the shared window in three places: newPass, showListed and openViewed. Each one sets the Pass panel, sets the status to kStatus, and picks an Ok operation, which is Create, SaveListed or SaveViewed. None of them touches the window's edit controls, so the confirm button's state is whatever the window already had. That is probably off or hidden for the pass panel, and so there is no second "Ok".

The fix is to set editControls().confirm and confirmVisible to true in all three paths, before setOkOperation is called, so confirm takes the same operation. I am setting the flags in each path rather than once in a shared helper. I am not fully sure the window resets these flags when another panel takes over, so that needs a look. If it does not, other panels could pick up a visible confirm.

A test should open each of the three paths and check that confirm runs the matching operation.